Two engine process tests each hand-build a temporary input file. Each one gets the temp directory, builds a process-specific name and writes the contents with fopen, fputs and fclose. This repeats what other content tests need to do, and the copies can drift apart. I want these tests to create their sample documents through the shared test-support helper, so temp-file naming and writing live in one place.

Right now MissingEngineFailsOpenWithoutRetry and DllLoadsTheEngineOnFirstUseAndFreesItOnUnload each call GetTempPathA into a MAX_PATH buffer. Each appends a prefix, the current process id and ".txt", then opens the file with fopen. They ASSERT_NE that the handle is not null, write a string with fputs and close the file. The shared test support now declares WriteTempFile, next to InChild and RunInChild. It takes a short name and the bytes, writes them in binary to "content_<pid>_<name>" in the temp directory, and returns the path. So each test becomes a single call with "engine_missing.txt" or "engine_dll.txt" and the same text as before. The file names change shape but keep the process id, so parallel or child runs still don't collide.

One thing is lost: the explicit ASSERT_NE on the file handle. The helper uses an ofstream and does not check for failure. A failed write would now show up later, when Open is given the path and the file is missing. In the DLL test that shows as opened not being VARIANT_TRUE, which is a less direct failure. I accept that for tests. The tests' assertions about Open stay as they are; the only thing that changes is how the input file is made. The file that calls the helper probably already includes the shared header, but I should check.